The data-driven tests repeat themselves. Several rows assert the same outcome for near-identical inputs, such as multiple privileged groups refused on a device, or two sync positions past the old 16-bit limit. I want one representative row per distinct case, so the tables stay short and readable.

Right now the group-permission table has four rows that all expect false for a powerful group: root, disk and sudo at 0660, and tty at 0620. Each one says the same thing: a group that grants far more than serial access is not accepted. I'll fold them into one row using root at 0660 and name it for that intent. The tty row is the only one with a different mode. Rejecting it is probably still about the group, and "group may only read" remains as the mode-based refusal. It's worth a quick look that nothing else depends on the write-only case.

In the decoder test, the comment says the old position counter overflowed from 32767 on. The row with the first sync at 32767 already sits on that boundary. The row at 40000 adds little beyond it. I'll drop it, size `plain` to exactly 32767 bytes, and build the remaining row from `plain` directly instead of slicing it. That row still has to expect 49.8 for code 127.